The hotkey table accepts bindings to family/number pairs that name no fire button, and binding from an out-of-range key code is not clearly a no-op. Such bindings should never be stored, so lookups and button hints only ever reflect real buttons.

Today the header promises only that `setEntry` ignores codes outside 48..122. `bind` is described as freeing every entry equal to (f, n) and then binding the code, with no word on bad input. Nothing rules out an entry whose (f, n) names no fire button. It would then show up in `keyOf` and in the hint tail, or linger from a loaded file. I want the contract to say that `setEntry` stores such an entry as free, not that it drops the call. Storing it free still overwrites whatever the code held before, which matches treating junk in a file as an empty slot.

`bind` is different. With an out-of-range code or an invalid (f, n), it should do nothing at all. It must not free the existing bindings of (f, n) first and then fail to bind, which would silently lose a key. The implementation needs a single "names a fire button" check shared by both paths, and I still need to look at where the valid family/number ranges live.

Tests should pin down three things. An invalid entry passed to `setEntry` reads back free. `bind` with code 47 or 123 leaves an existing binding of (f, n) intact. `bind` with an invalid pair changes nothing.